Parsing a KDBX XML payload now runs the XML parser on a second thread that feeds events back to the calling thread, which builds the tree. That leaves two open questions. When both sides fail, which error reaches the caller? And does the parser thread keep reading a huge source after the build has already failed? The caller should always get the first failure in document order, whether it comes from the build, malformed XML or the source. The parser thread should stop soon after the build fails instead of reading megabytes for nothing, and later parses must still work.

The XML parser now runs ahead on its own thread and hands its events over through BlockChannel. The calling thread builds groups and entries and unmasks protected values. The two threads fail independently. The build can throw MissingRandomStream as soon as it meets a Value with Protected='True' and no random stream is set. Meanwhile the parser thread may still be several blocks ahead in the source, or may later hit broken XML. The header comment on parse() now promises that source failures come after the events before them, so the first failure in the document wins. I want a test that holds the implementation to that promise and also checks that the reader stops early.

The test needs a source that counts how many bytes were pulled and can end early at a given length. I'll add a small test-support source for that, with a byte count and an optional limit. The document starts with a protected value and then repeats a small entry 200000 times, so it runs to megabytes. With an ending of "</Broken>" the build's failure must be the one raised, and fewer than a quarter of the bytes may have been read. A quarter is loose enough not to depend on the block size, but still proves the parser thread does not read to the end. The reverse case puts "<a></b>" before the protected value. The build never sees the Value, so XmlParseError must surface. The third case cuts the source at half its size behind a failing build, and the build's failure must still win over whatever the cut produces.

One edge case is the early stop itself. The parser thread has to notice that the consumer has gone away, both while it waits on the channel and while it reads, and it must not hang or leak. Because of that, the failure cases should be followed by a plain parse("<a><b/></a>") that yields a root. That shows a failed parse leaves nothing stuck behind, probably no lingering thread or half-filled channel.